The test sources for the prompt windows and the end-to-end authentication suite do not match the project's formatting style. Standard-library headers sit before the system and Qt ones, template heads share a line with the declaration, and several wrapped statements use different breaks from the rest of the code. Some test cases also go over ground that neighbouring cases already cover, which makes the suites longer and harder to read. Bring the files in line with the house style and remove the overlapping checks, while keeping the behaviour each suite actually protects.

The prompt-window test file includes `<atomic>`, `<csignal>` and `<mutex>` ahead of the POSIX headers, and `<thread>` among them. It pulls in `QDir` only to build one answer target. It writes `template <typename T> T* onlyPrompt()` on a single line. Its "password" data row is one long line. The end-to-end file has the same layout habits, and `ynWindowController`'s constructor wraps its initialiser list differently from what the formatter produces. I want the C++ standard headers grouped after the Qt block, template heads on their own line, and wrapping left to the formatter. The same reformat covers `waitForPrompt`, the `tunnelsLocal` initialiser and the `fprintf` in `main`.

Now the overlap. The yes/no classification test first compares `AuthenticationBridge::isYesNoQuestion(query)` with the expected flag. It then calls `authenticate` against a fresh fifo and checks which window class opened and what its caption is. That second half repeats what the test just below it already covers: the window the bridge opens, its title, placement and caption. The classification test only needs to pin down the pure predicate, so I will cut it back to that single comparison. It then no longer opens windows, which also keeps it independent of the window state left behind by other tests.

The answer-target rejection table has a "directory" row whose setup makes a directory named `answer`. Regular files, symlinks, foreign pipes, missing paths, a gone reader and a full pipe already cover "not an acceptable pipe". A directory is probably rejected by the same non-FIFO check that rejects a regular file, so that row adds little. With it gone, the `QDir` include goes too. I will check that nothing else in the file uses `QDir` before dropping it. In the end-to-end suite, the empty-password round trip through askpass repeats the "empty password" row of the unit round-trip table, which already checks that an empty answer becomes empty bytes. The end-to-end test keeps the real password round trip and the no-bus error paths.

What must stay tied down: the yes/no predicate for every row, the bridge-opened window's caption and class in the window test, every remaining rejection row, and the empty-password case in the unit table. After the rewrite I will rebuild both test targets. I will make sure the reordered includes still compile, since nothing should depend on the old order. Then I will run the suites to confirm that the remaining rows behave as before.